When the program runs from an installed package, its MIME package and desktop entry already sit in a system data folder. The per-user registration at start still writes its own copies, which only shadow the system's. The program should be able to tell when the system already has the type, so the start-up registration can be skipped then.

Today the header offers registerFileType and unregisterFileType, and both work only in the user's data folder. The only folder setting in DesktopRegistrationOptions is dataHome, which falls back to $XDG_DATA_HOME and then ~/.local/share. Nothing looks at the system data folders, so a start-up registration cannot know that a package has already installed the files. I add a query that checks each system data folder for the MIME package and the desktop entry together. Having only one of them, or having them only in the user's own folder, should not count.

The folder list must be overridable the same way dataHome is, or a test would depend on the real machine. So I add a systemDataDirs option. When it is empty, the query falls back to $XDG_DATA_DIRS and then to /usr/local/share and /usr/share. The caller at start-up probably needs to consult the query before registering, and that still needs a look. A test should use two temporary system folders and cover four cases: the package and entry in one folder counts, only half of them does not, files split across the two folders probably do not, and files only in the user's dataHome do not.